The data-set fuzz harnesses all repeat the same boilerplate. Each one writes the input into a scratch file, sets up a fresh Game, turns the raw bytes into text, and aborts when a check fails or when a report ends the program. The repeated code drifts between harnesses and makes new ones tedious to write. I want one shared way to express "this file is present, read it, and it must not end the program".

In the shared fuzz header, DataScratch and DataWorld already give each harness a scratch folder and a world. Every harness still writes its own entry point on top of those. The object-definition harness is an example: it casts the bytes into a string_view, writes them to WORLD/zz.dll, builds a Round on DataWorld, includes program_end.h and cstdlib itself, and calls std::abort when its definition is missing. I am adding a few helpers next to DataWorld. One names the abort-on-failure check. One makes a string_view from the fuzz bytes. One is a template that writes the input to a file, builds a Round, and calls a reader with the game and DataScratch().GamePath(file). If ProgramEnded escapes the reader, it aborts, because the file exists and no report should end the program.

The reader is a callable rather than a fixed function pointer, so a harness can ignore the path or wrap extra steps. ReadDataFile's definitions flag defaults to true, but the object harness passes false. That harness still catches ProgramEnded itself around RunGameFrame, because playing the game may end it legitimately, while reading may not. Its graphic is written once through a static initializer before the call. The other harnesses probably need to be moved onto these helpers the same way.